MIDI import spaces every onset the same way whatever the bar holds: an eighth always takes two grid columns, as a quarter does. A bar made only of eighths and longer values therefore comes out twice as wide as an engraver would set it, and systems hold fewer bars than they should. Imported bars should be spaced by their shortest value. In a bar with nothing shorter than an eighth, an eighth should take one column, as a 16th does. An eighth should keep two columns wherever an accidental or a chord of a second would otherwise run into a neighbouring head.

Today ColumnWidths looks at each column on its own. It takes the gap to the next column, or to chunk.to for the last one, and gives one grid column below kTripletStep, two below 2 * kBeat, and three otherwise. An eighth gap (kBeat / 2) lands in the two-column band in every bar. In a bar of plain eighths that doubles the width against a bar of 16ths, which is not how printed music is spaced. The fix has to depend on the bar, not only on the gap.

I first work out all the gaps for the chunk. The bar counts as "eighths" when its smallest gap is at least kBeat / 2. In such a bar a gap below kBeat gets one column instead of two. Quarters and longer keep their current widths, so they still read longer than the eighths. Bars that contain 16ths keep the old rule, and their eighths stay at two columns.

Tightening blindly would make marks collide. An accidental is drawn left of its head, so with only one column before it the sign would hit the previous note. A chord containing a second sets one head aside. With the stem up that head goes to the right, towards the next column. With the stem down it goes to the left, towards the previous one. So for each staff I need, per column, three things: whether something starts there, whether any head carries an accidental, and which way a second's head is set aside. A column stays two wide when it starts something and the next column has an accidental or a left-set head. It also stays two wide when it holds a right-set head and the next column starts something. I only keep a column roomy over what happens on the same staff, because signs on another staff don't meet.

To know whether a head carries an accidental I need the same spelling the writer uses, including the bar's accidental memory. That logic currently sits inline in WriteChordCell. I'll move it into a shared SpellChord helper in the anonymous namespace, together with THead, and call it from both places. That keeps the two in agreement, so a width decision can never disagree with what actually gets drawn. The helper sorts with the existing comparator, which puts the highest position first. The old comment calls that "lowest first", and I keep its wording as it is. The direction matters for finding seconds, because I compare adjacent positions using a difference of one in that order. Stem direction comes from the integer average of the positions, taken as up when it is above zero. Rests (seg < 0) mark a start but have no heads. A chunk starts a bar or a system, so a fresh memory per staff per chunk matches what the writer sees. The column index comes from lower_bound on the item's start. The starts, accidental and left arrays are sized n + 1 so that looking at k + 1 from the last column stays in bounds.

Existing import tests that assumed two columns per eighth will shift. The round-trip list and score tests, the 3/8 flat-key test and the several-tracks test all need their column numbers pulled in. In the 3/8 case the A natural should still get its room.

A new rendering test should import a bar of eighths that includes a sharp and a stem-up second. It should check that plain eighths take one column, that the column before the sharp stays two wide, and that the column holding the second stays two wide before the next note. It should also include a second bar with 16ths where the eighth keeps two columns, and it should assert that no drawn marks overlap.